When the benchmark runs groups in child processes, each child is started from the path of its own program file. If that file is rebuilt while a run is in progress, later children run the new binary instead of the one that started the run. The figures also depend on the window thread being named "bench", which only holds when the file happens to be called that. Children should always run the same program, and the thread name should hold whatever the file is called.

Today runChild resolves /proc/self/exe with readlink into a fixed buffer and gives that path to posix_spawn. The comment says the point is to keep the child's window thread named "bench", as in a run of one group. The name actually comes from the file's name, so it only matches by chance. Spawning by the resolved path also means a rebuild between children swaps the binary in the middle of a run, and the figures would then mix two builds. The readlink call also adds a failure path (it returns false) and a fixed size limit on the path.

I'll spawn "/proc/self/exe" directly. That path refers to the running program's own image even if the file on disk has been replaced. The readlink step, its buffer and its early return then go away. For the name, runGroup should set the calling thread's name to "bench" with pthread_setname_np right after prepareHeap, before QApplication is built, which needs pthread.h. It's worth a look at whatever reads the thread name to see whether it expects exactly that string. A test should check that a child's window thread is named "bench" even when the binary has a different file name, and that a child started after the file is rebuilt still runs the original image.